When a listen job's time runs out or it ends early, its frame listener stays installed and keeps printing frames. Frames that arrive after the listen time, or that belong to a later job's bus traffic, get printed as if they were part of that listen. The listen should stop printing when it ends.

Today listen_task takes the frames with bus_take_frames and loops in steps of kStepMs until dev.listen.time runs out. It stops early when output_lost is set or when bus_still_up fails. On every exit it just returns and leaves can_callb installed. The bus header says the listener keeps the frames after its job ends until the next one takes over. For the heartbeat monitor and the terminal that is intended. For a listen it means frames from later jobs get printed under it. I'll add bus_drop_frames(listener) to the bus layer. It removes the listener only if it is still the holder and leaves nobody holding the frames. I'll also update the header comment to match.

To make sure the drop runs on every way out of the wait, I'll move the timed loop into its own function, listen_for_time. Each of its early returns then comes back to a single bus_drop_frames call. The paths where bus_ready or the take fails return before that call. That is fine, because in those cases the listener was probably never installed, and bus_drop_frames checks the holder anyway. A test should check that after a timed listen no frames reach can_callb. It should also check the same after an output-lost exit and after a lost-bus exit.